The noise threshold window sends each threshold to the unit as it is typed or stepped, so the user can try values live. Leaving the window with Cancel or the close button still leaves the unit on whatever was tried last. That is surprising: Cancel should mean "never mind". Leaving the window without OK should put back the threshold it opened with, both on the unit and in the application's own view of it. A window opened and left unchanged should send nothing. OK keeps the last value tried, and the next connection reads it back.

Right now the window writes the input threshold every time it is confirmed with Enter or stepped. Closing the window does not undo any of that. The existing test says so directly: its comment reads "Cancel keeps what was sent", and it leaves with close(0), then reconnects and expects -52 to be read back. So the behaviour I want to change is pinned down as intended, and that test has to move to OK, close(1), for the read-back check to still mean something.

I won't fix this by holding writes back until OK. Live trial is the point of the window. The user hears the effect and watches the noise levels while adjusting. Instead I'll have the window remember the threshold it opened with. If it is rejected, it sends that value back, but only if what the unit holds now differs from it. The application's live setting, which the test reads through live().inputThreshold, probably needs setting back too, not just the unit. Otherwise the main window would show a threshold the unit no longer has.

There are two ways to leave without OK, cancel_btn and closebtn. Both have to end with a result of 0 and go through the same restore. I still need to check that the close button really rejects and doesn't just hide the window. Another edge case is a window that is opened and closed with no change. It must not write anything, so the restore has to compare values rather than always send. Stepping after typing matters as well. The restore has to go back to the opening value (-48 in the test), not to the last typed one (-55).

For the new test, I'll first put the unit on a known value (-48) through an OK before each exit route. Then, for each of the two exit routes, I'll open the window, type -55, step down to -56, and leave. After that I'll check the result is 0, the live setting is -48, and the unit holds -48. Next, I'll count the threshold writes the unit has received: open, cancel, and after a short wait confirm the count hasn't moved. Finally, OK after typing -44 should give a result of 1 and leave -44 both live and on the unit. A short wait then confirms the unit is still at -44, with no late restore overwriting it.

The test needs QAbstractButton to click the named controls the way a user would, rather than calling the window's close helper directly. Going through the real buttons is what shows that both the cancel and close buttons are wired to the restore.